When a data transfer is aborted partway through, the wizard's title reads "Data transfer aborted. Click Finish to exit the data transfer wizard." The button below it still says "Cancel". The button should say "Finish" so that it matches the title, just as it already does after a completed or failed run.

TransferWizardControls currently sets CancelCaption to "Finish" only on the Run page when Status is tsComplete or tsError. An aborted run does not end in either of those states. Its status goes back to tsNotStarted with Aborted set, so the caption falls through to "Cancel". Meanwhile the title for that state already tells the user to click Finish, and the two disagree. I could look for a separate aborted status value, but the state the wizard actually reports is tsNotStarted plus the Aborted flag, so I'll test that exact combination. A plain tsNotStarted before any run must still show "Cancel", and requiring the flag keeps it that way.

I'll fold the three end conditions into one "ended" flag so the caption rule stays a single readable expression. The table test's "Aborted" row must now expect "Finish". The cancel-mid-data test should check that the button reads "Finish" and that clicking it closes the wizard.